When a strip run moves files into a new subfolder, the window's end-of-run line only says how the run ended and how many files lost their serial number. It never says which subfolder was made. The user should be able to read the subfolder's name in that same line, without going to look for it.

Right now stripSummary builds its line from the StripOutcome alone: the state word (中止, 中断 or 完了) plus the count of stripped files. It has no idea where those files ended up. StripRunWindow knows the subfolder in runIntoSubfolder, but by the time finish runs that knowledge is lost. So I'll give stripSummary an optional subfolder path that defaults to empty. When the path is empty, the line stays exactly as it is now, so the command line's call in stripFolder keeps working unchanged. When a path is given, I append the subfolder's name in brackets.

For the name I use legibleName on filename().native(), the same treatment names get elsewhere, so odd bytes come out readable. The window records the path in a member, m_subfolder, before finishing and passes it in. That member probably needs resetting for plain runs, which I still need to check. Tests should pin both the unchanged line for an empty path and the bracketed name when a path is given.